The price-check window that the sales screen opens is centred on the whole screen, not placed over the sales screen that opened it. On a kiosk with no window manager it also has no title bar, so Esc should close it the way the other sales-screen pop-ups are being made to behave.

Today the TFormFiyatGor constructor sets up a 5000 ms timer and then calls screenscale::centreOnScreen(this). On a multi-screen or large-display till, that can leave the window away from the sales screen it belongs to. Nothing there handles Esc either, and with no window manager there is no title bar close button. The window does have m_sales, the TFormUrunSatis reference, so I can place it with screenscale::inFrontOf(this, &m_sales). That matches what I am doing for the amount-entry, hold, dialog and split-payment windows, rather than keeping screen-centring as the settings windows still do.

For Esc I use closefrominside::onEscape with a predicate that returns false. The price window has no typed input to lose, so Esc should simply close it with no confirmation. The timer may close it too, which is probably harmless. A test should open it from the sales screen and check two things: it sits over that screen, and Esc closes it without a prompt.